Screen reader users cannot find their way around the main race management window. Its text boxes, lists and picture buttons have no spoken names, and the window itself is not announced as a window. Controls should be announced by their visible caption or tooltip, so the program is usable without sight.

Today the frmMain constructor sets the object name, the title and the fixed size, builds its controls and timers, and ends with setDialogParent(this). Nothing in it gives assistive technology anything to work with. Inputs sit next to plain labels that are not their buddies, and image-only toolbar buttons carry only a tooltip, so a screen reader hears unnamed edits and buttons. A plain top-level QWidget is also probably reported as a filler rather than a window. I don't want to set accessible names control by control in every form. That would be tedious, and it would drift as layouts change. A shared helper can infer names from the layout instead: the label to the left on the same row, or else the one above it, and the tooltip for picture buttons.

The order of calls matters. AnnounceWindows has to run before the first window is built, so the very top of the constructor is a reasonable hook, since repeated calls do nothing. DescribeControls(this) must come last, after every control stands. Otherwise late-created widgets would be missed. It leaves alone any control that already has an accessible name or a buddy label. Other forms probably need the same final call. A test should check that an edit gets its left label as buddy, that a table takes the label's text as its name, that a picture button takes its tooltip, and that an existing name is left as it is.